The main window has no icon of its own. It is also not named after the launcher, so the desktop cannot match it to the program's entry. It opens at whatever size its layout needs and can never be made smaller than that. With larger text, it can overflow a small laptop screen. The window should show the program's icon, be identified by the desktop as the program, open within a small laptop screen, and, once shown, let the user shrink it further.

Right now Create builds the controls, calls SetSizeHints on the sizer, and centres the window. SetSizeHints makes the layout's minimum both the opening size and the least size. With larger text the window overflows a 768-pixel-high screen, and the user cannot shrink it. The window also sets no icon and no WM_CLASS. I'll replace the SetSizeHints call with a FitOpening step. That step opens the window at the layout size, capped with larger text by a small-screen limit, and holds that size as the minimum only until the window is first shown. After that, LetShrink lowers the minimum: the list gives up its room first, and then the legend scrolls. Those two steps probably belong with the controls code, next to the layout constants.

For identity, I'll call native::NameWindow with MARROWBY_APP_ID before the window is shown. For the icon, I'll try the icon theme first through native::UseThemeIcon. If the theme has no icon by that name, I'll fall back to the two embedded PNGs from app_icon.h, a 48 and a 128 size. Each is decoded through a wxMemoryInputStream, and any image that fails to decode is skipped. SetIcons is called only if at least one icon loaded. This relies on the PNG handler being registered before Create runs, which still needs checking. The old layout test that forbids shrinking has to go. The tests should instead check that once the window is shown its minimum ends up smaller than the opening size, while it still opens centred.